Command handlers and the interpreter's dispatch loop signal their outcome with a bare integer: negative for a failure, zero to go on to the next command, positive to end the turn and wait. Nothing enforces this, and handlers mix it with booleans, other helpers' return codes and ad hoc comparisons, which invites mistakes. Callers also have to pass the current command's slot into argument decoding and error reporting even though the interpreter already knows which command is running. The goal is a typed outcome for every handler, with behaviour kept as it is.

Right now `run_turn` resets the member `turn_end_` and loops while `dispatch()` returns 0, casting the int to a byte. `dispatch` returns -1 for an empty command slot, -1 after `set_quit()` when `command_limit_` hits zero, 1 when the paused pump fails or we are quitting, and otherwise whatever the handler returns. Handlers such as `cmd_layer_get`, `cmd_layer_set` and the var-edit helpers write `? 0 : -1` or `!= 0` everywhere, and `args_only` is a template only so it can pass its own slot to `decode_arguments`.

I will make handlers and `dispatch` return a `Step` enum with `kNext`, `kError` and `kWait`, plus a `next_or_error(bool)` helper for the many "store succeeded?" returns. `run_turn` keeps the result in a local and loops while it is `kNext` and we are not quitting. I also need to check whether anything else still reads `turn_end_`. `decode_arguments` and `report_no_block` should find the opcode themselves through `command()` rather than take a slot, so `args_only` turns into one plain function that the install loop can reuse. I could have wrapped the int in typedef constants instead, but only a real enum type makes the compiler catch stray `-1`s. Internal helpers like `create_leaf` can keep returning int for now. `report_missing_layer` callers then return -1 explicitly.

There is one case to decide. When the command limit runs out we quit and are not really in a failure, so I return `kWait` there. The loop stops either way, but anything that tells errors apart from waits would see a difference, so that needs checking. Tests should cover: a handler error stops the turn; the command-limit path sets quit and stops; and the no-block message names the command that is actually running.